The special page's adventure map is only a drawing. A screen reader gets nothing from it beyond what Enter speaks for one node. There is also no way to read a visited chapter point's full text from the map. The page should list the visited chapter points as a readable list beside the map, titled "Bejárt FejezetPontok", with one line per point showing its number and start. The list and the map should keep the same selection. Enter in the list, Enter on the map, or a click on a node or a line should open that chapter point's text read-only, titled with its number.

At present the side panel built in buildSidePanel holds only the odds group box and the statistics box, followed by a stretch. refresh sets the map from BuildAdventureMap, or clears it when no game is loaded. The only spoken feedback is the nodeTold strip that Enter produces on the map. Nothing opens a chapter point's text, and nothing outside the graphics scene mirrors the nodes. That is why a screen reader user cannot walk the path.

I plan to put a MapPathList into a new "Bejárt FejezetPontok" group at the top of the side panel. It gets stretch factor 1 and takes the place of the trailing stretch, so it fills the spare height. In refresh it takes the same map as the view, via map_->map(), instead of building its own, so both always share node indices. It also starts following map_->selectedNode(). When no game is loaded, both are cleared. To keep the two selections in step, I connect the view's new nodeSelected to followSelection and the list's nodeSelected to selectNode. selectNode only emits when the node actually changes, which probably stops the two widgets from echoing each other endlessly. Both nodeChosen signals go to one slot, showNodeText, so the text window opens the same way from every entry point.

showNodeText takes a node index, not a chapter number, because that is what both widgets carry. It returns early if the index is out of range. It then looks up the node's chapter and indexes game_.state.ChapterTexts with it. If the chapter is past the end of that list it uses an empty TextList, so a missing text gives an empty window rather than a crash. The lines are joined with newlines and passed to ShowChapterText together with the chapter number, which becomes the window title. The view also has to change: a click (a release within the start-drag distance, not the end of a pan) on a node should select it and emit nodeChosen, and Enter should emit nodeChosen after nodeTold. The header needs a path_ member, a pathList() accessor and the slot declaration.

A test should check three things. First, the list is exposed as an accessible List named "Bejárt FejezetPontok", with one child per visited point reading like "2. A sötét erdőben", and the current point is selected. Second, Up plus Enter in the list or on the map, a click on a node, and a click on a line each open a modal window titled with the chapter number, holding a read-only text equal to that chapter's text. Third, after each of those, the list row and the map selection agree.